The audio and video halves of the video options page each handle their enable checkbox, codec name and rate mode in their own way. Each panel reads and writes its own OutputFormat fields for these, even though the shared row code already handles the rate fields per half. This duplication makes it easy for one half to drift from the other, or to touch the wrong half's fields.

The wanted outcome is that both halves behave the same way through shared handling. Leaving the page should write only each half's own enable flag and codec. Tests should pin this down, including how switching the audio rate mode is shown.

Today each panel's Show follows the same pattern. If the format has codecs, it calls head_.ShowCodecs with the codec list and the stored codec name. It applies the codec, then calls head_.ShowEnabled with the stored enable flag. It then checks head_.enable->isChecked() to decide whether to switch its half off. ApplyCodec in both panels works out the offered modes and passes them to head_.OfferModes. It then separately calls UsedRateMode with AudioVBREnabled == 1 or VideoVBREnabled == 1. KeepFormat writes AudioEnable or VideoEnable straight from the checkbox, and SaveAudio and SaveVideo assign the codec name themselves. The audio and video versions are near copies that differ only in which OutputFormat member they touch.

The shared rows already take a set of member pointers for the quality-chosen flag, the quality and the bit rate. That points to the natural fix: I widen that set to also carry the enabled flag and the codec name. The rows can then read and write them for whichever half they belong to. I prefer this over passing raw values in and out of each call. With raw values, every caller would still have to name the right field, which is the duplication I want to remove.

ShowEnabled takes the format and returns whether the half ended up enabled. OfferModes takes the format and returns the rate mode it settled on. New keeping helpers write the enable flag, returning it, and the codec name through the stored pointers. ShowCodecs now takes the format as well, and I need to check its body so that it reads the codec name through the pointer.

In each panel's Show, the branch for a format without codecs returns early, so the normal path reads flat. The "always enabled" cases must stay as they are. Audio is forced on for audio-category formats, and video is forced on when the format writes pictures. KeepFormat must still write the enable flag even when there are no codecs, and only save the rest when codecs exist. The include of output_format in the rows source can probably go once the header needs the full type.

The tests need to catch a half writing into the other half's fields. Switching video off must leave AudioEnable at 1, and switching audio off must leave video's side untouched, so VideoEnable stays 1. Choosing the last entry of both codec lists must store each list's own last codec name. I also want to cover the rate-mode path for audio, using format 1160 with quality mode stored and a bit rate taken from its codec's table. The label should first read "&Quality:". After clicking the bit-rate mode button it should read "&Bit Rate:", with "Auto" as the first item. The selected entry should carry the stored bit rate, since a non-editable list can only show that value as one of its entries.